The test helper that builds the pair of network namespaces for the scanner tests is much longer and noisier than what it does. Every ip call is spelled out as a list of separate quoted words, there is a constant used only once, and the error text is assembled in several steps. The other test harness files are being tightened to a shorter style, and this helper should match them. The network it builds, the order it builds it in, and the error it reports when a step fails must all stay exactly as they are.

Right now the constructor builds a QList<QStringList> of ip argument lists, one word per element. It covers adding both namespaces, bringing up lo in each, creating the veth pair, giving the scanner side ScannerHost/24, giving the host side one /24 address per live host, bringing both ends up, and adding an unreachable route for the 10.73.92.0/24 range on the hosts side. It also adds a route to that range via the first live host (or .1) on the scanner side, and turns on ip_forward through "netns exec ... sh -c". It runs the steps in order and stops at the first failure. It then opens its own net namespace and the scanner's under /run/netns and calls setns. Addresses are formatted inline with QStringLiteral and arg, even though the class already has a static address(host) helper that does the same thing.

Most of this can be written as one plain command line per step, split on single spaces when it is run. That only works if no argument contains a space. The namespace names are "tessra-scan-" or "tessra-hosts-" plus the pid and a counter, and the addresses come from address(), so none of them does. The ip_forward step is the exception, because its sh -c argument is a whole shell line. I keep that one as an explicit argument list and run it on its own after the loop. That leaves it last, where it is today. The relative order of all the other steps stays the same, so the namespaces come out identical.

UnreachablePrefix is used in exactly one place, so I drop the constant and write 10.73.92.0/24 directly into the two route commands. I also use address() for the scanner address, the per-host addresses and the gateway, with "/24" appended where needed. The gateway keeps liveHosts.value(0, 1) as its fallback. Prefix and ScannerHost stay, since address() and probably other callers still need them.

For entering the namespace, I compute m_inside directly from the three conditions: m_home is valid, the scanner descriptor is valid, and setns succeeds. m_error is set to "cannot enter namespace " plus the name whenever that fails. Both outcomes match the old if/else. The scanner descriptor is still closed afterwards, and qPrintable replaces the QByteArray round trip for the path. In ip(), the failure message becomes a plain concatenation. It is still "ip", the arguments joined by spaces, a colon, and the trimmed process output. It is still written only when m_error is empty, so the first failing step is the one reported. Because the split produces the same word lists, the joined text in an error is the same as before.

With QByteArray and QList no longer named directly, I drop their includes along with the QString one, and rely on QStringList and QFile pulling them in. That is probably fine, but it is worth a build on the oldest Qt the tests support. The harness headers elsewhere are being trimmed in the same spirit, and nothing outside this class should need to change for this file.

To check it, I'd run the tests that use this network as root and expect them to behave as before. The live hosts should be reachable, the 10.73.92.0/24 range should be answered as unreachable by the hosts namespace, and both namespaces should be gone at the end. I'd also force a failing step, for example by pre-creating a namespace with the same name. error() should then name the exact ip command that failed, isUp() should be false, and no later step should run.